Two test helper headers each define their own `bits(float)` and sit in different namespaces, `veldran::testing` and `veldran::test`. A test that includes both probably cannot use them together cleanly. The test helpers should live in one namespace and share one float-to-bits helper.

This header lives in `veldran::testing`. It defines `bits(float)` with `std::memcpy`, which is why it includes `<cstring>`. The other helper header, the one with `stack_of`, lives in `veldran::test` and defines its own `bits` with `std::bit_cast`. Because of the two namespaces, tests probably need separate using-declarations or qualifications. If the namespaces are ever merged, the two inline `bits` would clash. I want one namespace and one definition. I am choosing `veldran::test` because the ply-stack header already uses it. The float helpers go into a shared `support/bits.h`, which also appears to hold `stored` for the float narrowing in `stack_of`.

Both `bits` versions give the same bit pattern, so which one goes into the shared header does not change what tests observe. `ulps` and `marked_results` stay as they are. Every test that names `veldran::testing` still needs to move to `veldran::test`, and I need to confirm nothing else defines `bits` in that namespace. The build is the main check: a test that includes both helper headers should compile, and bit comparisons against the marked results should still hold.